The tcode output code builds its own double-quoted, escaped prefix of text for logs and errors. This duplicates quoting logic that the shared net text code now provides. Other places probably quote in the same way, so the escaping rules should live in one spot and stay consistent everywhere.

Right now quoted_prefix in proxy_tcode_output walks up to max_chars code points with net::next_code_point. It backslash-escapes the double quote, the backslash, tab, CR, LF and NUL. Any code point that is_printable rejects is formatted with snprintf as \u{hex}, and everything else is copied from the source bytes. The net header now declares quoted_escaped, which takes the text, a predicate choosing the code points to escape, and a max_chars limit. It documents the same escapes and the same \u{hex} form, and writes each ill-formed byte as U+FFFD. So I can replace the loop with a non-capturing lambda returning !is_printable(c). Because it captures nothing, it converts to the function pointer parameter. Then I drop the cstdio include.

One difference needs care. The old default branch appended the source bytes for printable code points, and I should check what next_code_point returns on an ill-formed byte and whether is_printable accepts it. If it does, the old output carried the raw byte, and the shared helper writes U+FFFD instead. A test should pin down that the max_chars truncation still counts code points, that quotes and control characters are escaped, that an escape character comes out as \u{1b}, and what happens to an invalid byte.